The pilot statistics window is tied to the whole lobby client. It takes the entire Lobby only to read the pilot's figures. Its name and comments also follow the old form-designer style (TFormStat, FormStat). It should depend only on the pilot statistics it displays and carry a plain, descriptive name like the other windows. That makes it easier to build, test and reason about on its own.

Today TFormStat holds a Lobby& and, in Refresh, calls lobby_.stats() to get a PilotStats. From that it paints LabelPilot into the heading label and fills the 14-row grid through StatCellText. Nothing else in the window needs the lobby, so the dependency is far wider than the job. The main window is being split so that the client is reached through separate parts and views. This window should follow that split: it should hold a const PilotStats& and read Figures() on each Refresh, taking the pilot name from figures.pilot. I want a reference rather than a copy so that each Refresh and ShowOrRaise still shows the latest reply.

The rename to StatWindow touches every member definition. The forward declaration changes from Lobby to PilotStats. The implementation stops including lobby_client.h and qt_adapters.h and includes code_page_text.h directly. StatCellText now takes the figures, so its signature has to change with it. The main window's AttachWindows call site and the construction point need a look. A test should check that Refresh paints the pilot name and every cell from a given PilotStats without needing a lobby.